Changing the admin password currently rejects values such as "10000" or "12a" with the alert "Password must be between 0000 and 9999", before the old password is even asked for. That rejection should no longer happen in this step, and the settings tests should stop expecting it.

Today the PasswordChangesAndServiceActions test connects with admin password "1234" and calls changePassword twice with bad new values. Each call returns 0, produces the "between 0000 and 9999" alert, and shows no prompt. Only after that does it run the normal flow, where the old password is prompted for and the call returns 1. The range and digit check sits at the start of changePassword, ahead of the "Please enter OLD password" prompt. Now that behaviour is being taken out, so the test's expectations about it are wrong and have to go.

I am dropping those two calls, their alert assertion, the empty-prompts check and the op.alerts.clear() that only reset state for the next part. The rest of the test stays as it is: with textAnswers set to "1234", a change to "4321" still returns 1 and asks exactly one prompt. I should check whether new-password validation now happens somewhere else, probably where the value is entered. If it does, that place should get its own test, and I shouldn't add a check here that would duplicate it.